The recovery journal writes a document on another thread from a block snapshot. Today the snapshot holds full block clones and then copies them into a second whole document before it writes. A big document therefore sits in memory about three times. The journal should be able to write markdown straight from the snapshot's compact copy, without building a separate document.

Today the writer only takes a TZTDocument, and TDocWriter holds one and reads it by FDoc.Blocks(i). That is why TZTBlockSnapshot::CopyInto clones every lent block into a fresh document before the journal thread writes it. I want the snapshot to keep blocks packed and to unpack each one only when the writer reaches it. So the writer needs to read from an abstract sequence of blocks, with a count and an indexed block. TDocWriter will take that interface instead of the document. A thin adapter over TZTDocument keeps the existing ZTWriteMarkdown overloads as they are, including the source-kept path with TZTKeptOutput, which still gets the document itself.

The hard part is lifetime. A lazy source can't keep every unpacked block, but the writer does look ahead: IsJoinedQuote checks AIndex, which is called for the block after the current one. So the contract has to say that blocks are asked for in order, at most one ahead, and a block stays valid until the block after its successor is requested. Two slots chosen by index parity satisfy that. A test should check that writing from the lent source matches writing the document, especially for runs of joined quotes.